When a bidder sends a new bid for an offer the server already has stored, the server resets that offer's `behalten` value to zero. That value belongs to the server, not the bidder, so a re-bid should keep it. A first bid should still start at zero.

Right now `Richter_Internet_Server_Neues_Angebot` looks up the stored offer with `gespeichertes_angebot(a.spnr, a.bieter, a.verein)` only inside the if-initialiser. It uses that lookup only to refuse offers that are already `angenommen`. It then overwrites the server-owned fields: `tag`, `bewertung`, `behalten`, `geduld`, `angenommen` and `reserve`. So a repeated bid silently clears whatever `behalten` the server had set. I keep the lookup in a plain local `alt` so it is still in scope after the check, and I take `behalten` from `alt` when it exists and zero otherwise.

I don't simply leave `a.behalten` alone. The comment says the day, the rating, the patience and the answer are the server's, never the bidder's, and `behalten` is the server's too, so the bidder's value must still be discarded. An accepted offer never reaches this point, because the function has already returned false.

The test already fixes the accepted case: after a re-bid, `abloese` stays 100 and `angenommen` stays 1. A further test should store an unaccepted offer with a non-zero `behalten`, send a bid with a different value, and expect the stored value to survive. It should also expect a fresh offer to start at zero. How `behalten` is used elsewhere probably needs a look.